TIM-specific handling is scattered through general code. The frame-table record builder names formats with its own switch, and it checks for the TIM format to fill in the console sheet and frame records. The sheet planning step also branches on TIM to add placement and transparent entries. Adding or changing an output format therefore means editing several unrelated places. Each format's name and its extra table data should come from one per-format description, so that the table writer has no knowledge of any particular format. The output must stay the same.

At present `records_of` includes the TIM sheet header, keeps a private `format_name` switch over `output_format`, and checks `plan.format == output_format::tim` once, into a `console` flag that it tests in two places. Once, before the frame loop, it fills `sheet.console` from `plan.tim` (defaulting to `tim_fields{}`), `tim_sheet::clut_id` and `plan.transparent`. Then, inside the loop, it fills each frame's `console` from `tim_sheet::spot_of`. The planning code in the CLI has the same kind of `if (tim)` branch for placement and transparent entries. There is already a codec table, since `output_codec_of` supplies `stored_width`, so per-format behaviour belongs there.

I'm putting the codec table into a sheet-level formats unit that holds a name string and optional hooks. The table writer then takes `sheet.format` from `output_codec_of(plan.format).name` and, after all frames are pushed, calls `codec.add_records(plan, table)` when that hook is non-null. I could keep the console fill inside the loop through a per-frame hook, but one hook that runs after the loop is simpler. It has to run before `set_keys` and the animation pass, as the old code did, so that anything that reads the records sees the console data. The TIM hook walks `records.frames` by index against `plan.frames[k]`. That depends on the loop pushing exactly one record per planned frame, in order, which it does. BMP and PNG leave the hook null and get no console records, the same as today. The names must stay "bmp", "tim" and "png".

The other changes are moving placement and transparent-entry planning into a TIM `complete_plan` hook, and giving preview colours a hook too. Tests should check that the table output is the same for each format, especially the TIM console fields per frame, and that a non-TIM sheet has no console data.